When the simulated Uno goes through a watchdog reset, the firmware keeps restarting about every 16 ms once the boot loader hands over to it. A real board does not do this, because its boot loader switches the watchdog off before it jumps to the firmware, even after a watchdog reset. The simulated board should behave the same way: after the boot loader hands over, the firmware should run steadily and not loop through resets.

FollowBoot watches the program counter. When the boot loader jumps below bootStart, it clears inBoot and counts a reset, and that is all it does. Once simavr has carried out its own watchdog reset, the watchdog control register at data address 0x60 can still have WDE or WDIE set. Nothing in the simulated boot path clears them, so the firmware is reset again within the shortest watchdog period. The hand-over moment that FollowBoot already detects is the right place to do what a real boot loader does at that point.

I add WatchdogOff, called right after resets is incremented. It looks up the IO write handler for WDTCSR through AVR_DATA_TO_IO and returns early in two cases: when no handler is registered, or when neither bit is set (mask 0x48). Otherwise it writes 0x18 (WDCE and WDE) and then 0x00. Going through simavr's own handler, instead of writing avr->data directly, lets its watchdog model see the timed change sequence and stop its timer. A bare memory write would probably leave that timer armed. The early return means firmware that never enabled the watchdog gets no extra writes. A test should run a boot through a watchdog reset and confirm three things: the firmware then runs without repeated resets, the reset count goes up only once per hand-over, and a board whose firmware turns the watchdog back on afterwards still gets watchdog resets.